The view holds raw pointers to tools between frames: the pending tool, its partner, the copy source, the material tool and the array items picked so far. When one of those tools is deleted, the pointer dangles. Every kept reference should go null when its tool is deleted, so later frames never touch freed memory.

The view keeps addedTools as a std::vector<Tool*>, and pendingTool, pendingPartner, copySource and materialTool as plain Tool* members. None of these learn when their tool is deleted. I am switching them to ToolRef, which nulls itself when its tool goes away, and addedTools becomes a std::vector<ToolRef>. Scene::lookupWithMatrices is also getting ToolRef out-parameters. A weak reference fixes this at the one place that knows about deletion. The other option is to scrub every holder whenever something is deleted, and that is easy to miss somewhere.

The change breaks this test. It compares addedTools with a std::vector<kal::Tool*> holding the sphere that "new" leaves in toolRoot, and a vector of ToolRef no longer compares directly with a vector of raw pointers. So I will build a Tool* vector from addedTools' begin and end and compare that, the same way loadArrayForEditing now assigns from array->copies. The rest of the test stays as it is: a single sphere of 1280 triangles, a null hover pick, a null copySource and an empty undo stack.